Finding the outer face in the boolean pipeline does its own face enumeration by hand. It clears a visited mask, walks every node, skips marked ones and marks each face as it computes the area. This repeats a loop that other graph code already has, and it means a mask has to be grabbed before we even know whether there is an outer face. I want the outer-face search to use the shared per-face walk. Its result must not change: the most negative area wins, the first one met wins a tie, and null comes back when no face is negative. The boolean steps should still empty the graph and return false when there is no outer face.

Right now `findOuterFace` takes a visited mask from `runBooleanSteps`. It clears that mask across the set, then goes node by node. Every unmarked node stands for a new face, and `vu_areaWithMask` both measures that face and marks its nodes. The function keeps the face with the smallest negative area. `runBooleanSteps` grabs the mask and the array up front and calls `findOuterFace`. It runs `countRegions` only when both outer and stack are non-null, then returns both resources, and only after that checks for a null outer and frees every node. The mask is tangled into two jobs that share nothing except scratch state.

The shared helper `vu_forEachFaceInGraph` in vu_face_walk.h probably already does the visited bookkeeping. With it, `findOuterFace` needs no mask and can call plain `vu_area` on each face. I'm keeping the strict `area < smallest` test starting from 0.0, so ties still go to the first face and a graph with no negative face still gives null. I still need to check that the helper visits faces in graph order, since that order is what makes "first met" hold. After that, I'll move the null check in `runBooleanSteps` ahead of the grabs. The mask and stack are then taken only when `countRegions` will actually run, and the early return can't leak them. The `stack` null guard has to stay.

Tests should cover these cases. A simple polygon gives its negative-area outer face. Two faces with equal negative area give the first one. A graph with no negative face makes `runBooleanSteps` return false and leaves the set empty. A normal union or intersection classifies regions the same way it did before.